Each netboard-sim subcommand (serial, telnet, reader) keeps its usage text under one identical name. That makes the sources awkward to search and probably clashes if they are ever built as one unit. Give each its own name without changing any help output.

In this file the serial usage text lives in an anonymous-namespace constant called kHelp. RunSerial passes it to fprintf as a format string, with kBoardSwitchHelp filling the %s. The telnet and reader sources each define their own kHelp in the same way. The anonymous namespace keeps them apart at link time. They would probably still collide if the files were ever concatenated into one translation unit, and a search for kHelp can't tell which subcommand it means. I could wrap each file in a named namespace, but giving each constant a subcommand-specific name is smaller and clearer. So this one becomes kSerialHelp, and telnet and reader get matching names.

The serial text has to stay a format string with its single %s. Telnet prints its text through "%s%s" and reader through fputs or a trailing %s, and both should stay that way. Every use in each file must switch to the new name. Exit codes stay as they are: 2 for an unknown switch, 0 for --help. A test should check that each subcommand's --help output is byte-for-byte unchanged.